The import writer keeps its own private helper for turning a cell's text into a number, with 0 for a cell that holds none. Other parts of the program are moving to one shared set of rules for reading numbers from text. This private copy could drift from those rules, so the same cell might read differently here than elsewhere. The writer should read the hole angle, the SPT start depths, the geology codes and the geology lower depths through the common cell-number rule. What it writes for every existing input should stay the same.

Right now this file defines CellNumber. It sets a double to 0, passes it to ReadNumberText, ignores what the read reports, and returns the value. That means a cell with no number becomes 0. Four places use it. WriteTitle reads the hole angle and writes the azimuth into v[50] only when the angle is above 0.001 and below 179.99999. MidDepth adds half the penetration to the start depth of a test. RelateGeologyToSpt uses it twice: once to get a layer's kind from the fraction of its geology code, and once to read each layer's lower depth.

The problem is duplication. The surrounding code is standardising how text becomes a number. Other call sites now test HasNumber(ReadNumberText(...)) and use shared readers such as ReadCellInteger and SameNumberText. They no longer keep their own wrappers. A local "number or 0" reader in this file is one more place where the rule could quietly differ. So I drop CellNumber and call the shared ReadCellNumber at all four sites. I could keep CellNumber as a thin forwarder, but that only keeps a second name for the same thing alive.

The thing to check is that ReadCellNumber matches CellNumber exactly: 0 for empty or non-numeric text, and the same parsed value for anything else. It also needs to take a std::string without trouble. If it returned something like NaN for a missing number, the angle test would still fail safely and leave v[50] unwritten. MidDepth and the lower-depth comparisons would change, though. The std::isfinite guard on the geology code suggests non-finite values were already thought about there. I need to confirm ReadCellNumber's behaviour before relying on it, and confirm this file still sees its declaration.

Tests should pin down the following. An empty or non-numeric hole angle leaves the azimuth unwritten, and an angle of 90 writes it. A geology code such as 3.2 gives kind 2, and a non-numeric code gives kind 0. A blank SPT start depth gives a mid depth of just the half penetration, using the full 30 cm when the count gives none. A blank lower depth reads as 0 when relating layers to tests. Running the same import files before and after should produce the same output.